With the random-variable window open, each move costs more than it should. Every throw in the record is unpacked die by die to update the tallies, and the record's face encoding is changing from per-slot faces to per-face counts. Moves with the window open should cost about as much as with it closed, and the tallies must stay exact.

Today `Tally::update` walks every throw it has not seen yet. For each one it unpacks the faces slot by slot with `Austausch::augeImWurf`, builds a `FaceCounts`, and bumps `m_withFace`, `m_largest`, `m_smallest` and `m_spread` directly. Throws are also being packed differently now: each die adds its face's count field instead of OR-ing a face into its slot. So an entry is already a multiset of faces, and it is the same for every ordering of the dice. That suggests a simpler design. The per-move loop should only increment one counter per entry, indexed by the low 18 bits. Then I read the variables off the few distinct entries seven dice can give, at most 792, decoding each with `anzahlImWurf`.

I build the possible entries once per dice count by enumerating with `eachThrow`. The counter array is allocated lazily. A change of dice recomputes the possible set and clears the tally. A record shorter than `m_throws` (after New) only clears it. `clear` must zero the counters and then read off. A test should compare the tallies against the old direct computation, across New and a change of dice.